When the image and video library cannot be loaded, or when a file cannot be read or written, the command line ends with an exit code the media layer picks itself: a flat 1 at each throw site. A broken installation and a bad input or output file look the same to scripts. They also do not match the exit codes used for other bad input. Wanted: a missing or unusable library ends with the render-failed code, while an unreadable or unwritable file ends with the bad-input code. Both print a single-line "pluvane: error:" message.

Today the media layer decides its own exit status. The loader throws an `Error` carrying 1 when the library is missing or has no `pluvane_media_io` entry point. The writer's `Fail` builds an `Error` carrying 1 for "cannot write …; check the folder and free disk space". `RunCli` has its own mapping for `CliError` and `session::Error`, sending session errors to `kExitBadInput`. So the exit status policy is split between the library and the front end, and the library's 1 cannot tell an installation fault from a file fault. I want the media layer to only describe what went wrong, with no code argument. I want `RunCli` to own the mapping, next to the `session::Error` case.

To tell the two apart I give the loader failure its own type, `LibraryError`, and throw it from `Load()`. File problems stay plain `media::Error`. In `RunCli` I catch `media::LibraryError` and return `kExitRenderFailed`, because reinstalling is the fix and the input is fine. Then I catch `media::Error` and return `kExitBadInput`. `LibraryError` is probably a subclass of `media::Error`, so its handler has to come first or it would never be reached. I keep both handlers after `session::Error` and before the `std::bad_alloc` case. I also add short comments on each catch so the reason for each code is plain. Every other throw site of `media::Error` that still passes a code probably needs the argument dropped too, and that still needs a look across the media sources.

All these handlers flatten the message with `OneLine`, which only turns newlines into spaces. I move it to a shared text utility so other code can use the same helper. A `using text::OneLine` keeps the call sites here unchanged. While I'm in the file I pull the `render` subcommand setup out of `RunCli` into `AddRenderCommand(app, ra)`, which returns the subcommand. The options and footer stay the same, and `RunCli` gets shorter before the other commands are declared.

Tests should pin down that a missing library yields `kExitRenderFailed` with a "pluvane: error: cannot load …" line. They should check that an unreadable input and a write failure both yield `kExitBadInput`. They should confirm that a multi-line message comes out as one line, and that session errors still map to `kExitBadInput`.